The frame encoder does extra copying and carries dead state. It keeps its own byte buffer and hands back a reference that the caller copies into the frame. It also has a restart path that nothing needs, since every frame builds a fresh coder. Coded bytes should go straight into the frame's storage, and the encoder should code exactly one frame.

Right now ApeFrameEncoder owns m_bytes. Its constructor calls start(), which resets the predictor, the NN stages and both rice states, clears m_bytes and points the range coder at it. finish() returns a const reference that encodeFrame copies into frame.coded. A new encoder is built for every frame in encodeFrame, so start() only ever runs once, from the constructor. That makes the reset machinery in ApePredictor and ApeNNFilter, and the intermediate buffer, pure overhead: every frame pays an extra copy of its coded bytes. I considered keeping start() and swapping the buffer out in finish(). Binding the caller's vector in the constructor is simpler and states the one-coder-per-frame rule in the interface.

So the constructor takes a std::vector<uint8_t>& out, clears it and starts the coder on it. finish() becomes void. The caller passes frame.coded and drops the assignment. The reset() methods go away. Their work moves into the constructors, including m_position starting at order. I need to check that the constructors leave every field a reset used to clear at its zero value: m_average, m_roundingOverflow, the zero-filled vectors, and the predictor's m_sensitive. A test should confirm that the encoded output is byte-identical to before, and that out is cleared even if it already held data.